Some mods jobs need to carry an extra, optional piece of context beyond their kind and target path, so the launcher can act on it when the job finishes. Export and repair jobs have no such context, and they should keep working exactly as they do today: same commands, same job kinds, same follow-up behaviour.

Today `ModsJob` is brace-initialised at its call sites with just a kind and a path: the export confirmation builds `ModsJob{ModsJob::Kind::Export, target}` and the repair action builds `ModsJob{ModsJob::Kind::Repair, a.pack / "hd"}`, both passed to `start_mods_job`. Once `ModsJob` gains a third, optional member for the jobs that need extra context, these two-field initialisers would still compile, because the missing member is value-initialised. They would probably trigger missing-field-initializer warnings, though, and they hide the fact that these jobs deliberately carry nothing extra. So at both sites I pass `std::nullopt` explicitly instead of relying on implicit value-initialisation.

Nothing else here changes. The export still sets `open_after_job` to the target and runs the two export commands under `JobKind::HdExport`. Repair is still guarded by `game_dir` and runs `repair_command` under `JobKind::Hd`. The struct definition, and whatever consumes the new member when a job completes, live elsewhere and still need a look. Every other place that constructs a `ModsJob` needs the same treatment. A test should pin down that export and repair jobs reach `start_mods_job` with the optional empty and with their kind and path unchanged.